Several lines in the decoration type view tests run past the project's column limit, and the same problem is found in other test files. The helper that opens the chooser and the two tests that look up the chooser by tag are the worst cases. These lines should be wrapped so the test sources follow the house formatting style. Nothing about the tests' behaviour should change.

In this test file, openChooser opens the view with DecorationTypeView::kTag and a dictionary that holds the "list". Two tests, FromTheChooserToABuilding and ClosingTheListWithoutBuildingShowsTheChooserAgain, get the chooser with a dynamic_pointer_cast on scene->getViewWithTag. All three statements sit on one long line, longer than the wrap width the formatter applies across the other test files. The reason is purely style. The sibling test files (the renovation helpers, the floor notify tests, the renovation view tests) are being brought into line at the same time. That includes one include block there that is re-sorted into alphabetical order.

I wrap each statement the way the formatter does. The open call's arguments break and line up under the first argument. The cast moves onto its own continuation line after the `=`. I don't rename anything, and I don't add a helper to share the repeated cast. Refactoring is a separate task, and it would muddy a change that only touches formatting. Nothing here is semantic, so no new test is needed. The check is that the file still compiles, that every existing test still passes, and that running the formatter over the file again leaves it untouched.